FormatarTextoSaida's plain value has no test coverage. That is the value handed back to callers with the separators stripped. Nothing checks when it switches to exponent form for very small or very large amounts, or that long values keep every digit. Nothing checks what each mask writes back to Texto, or that the thread's separator flag is left untouched. com_ponto_decimal is also untested. Without these checks, a regression that silently rounds a money value would pass. The tests should fix this behaviour down. While there, the DinheiroTaxa and Numero tables share a shape and should be trimmed of duplicated setup.

Today this test file covers DinheiroTaxa in one table with its own row type and a verificar helper that always expects the flag at 1. Numero sits in a second table of nearly the same shape that carries its own flag column. The CasasDecimais test checks that an out-of-range decimal count fails in DinheiroTaxa, FormatarTextoSaida and FormatarTextoEntrada. Nothing pins down what FormatarTextoSaida actually returns for valid input, and that return value is what a caller stores or compares. Without a test, a change in how it picks plain or exponent notation, or a loss of digits past double precision, would go unnoticed.

I write a FormatarTextoSaida test as a table of mask, decimal count, input and expected value. It has to fix the boundaries exactly. 0,0001 is the smallest value still written plainly, and 0,00010 trims to 0,0001. Below that the value goes to exponent form: 5E-09, -1E-05, and 9,9999E-05. At the top, 999.999.999.999.999 stays plain and 10^15 becomes 1E+15, whether it comes in through mask 2, mask 1 with two decimals, or mask 13. An 18-digit value with 15 significant digits becomes 1,23456789012345E+17, and a 1 followed by a hundred zeros becomes 1E+100. Values with more than 15 significant digits must come back in full, such as 12345678901234567,89, 1234567890123456 and 1000000000000000001. The trailing decimal zero still goes, so ...567,80 comes back as ...567,8. These rows are the real point: they prove that no digit is ever dropped in favour of rounding.

The odd inputs need rows too. A lone "-" with two decimals gives "-0". "-5" gives "-0,05". "12" with nine decimals gives 1,2E-08, because fewer digits than decimal places make a pure fraction. A bare comma with zero decimals gives "0". Mask 2 ignores the decimal count, so 10 there must not fail. For the other masks the expected results are: mask 8 drops a leading zero, mask 10 turns "abc" into "0", mask 11 drops the minus sign, mask 14 turns an all-zero CNPJ into "0", and mask 11 keeps an empty input empty.

Each row also checks two side effects. I set SeparadorInserido to 1 before the call and expect it to still be 1, since the value-returning layer must leave the flag alone. Texto must come back as its ASCII digits only for mask 1 with non-empty input, and unchanged otherwise. After the loop I add checks on com_ponto_decimal: empty gives "0", and only the first comma becomes a point.

I merge the DinheiroTaxa and Numero tables into one table with a leading bool that picks the routine. The money rows get an explicit flag of 1, and Numero rows carry a casas of 0 that Numero never reads. Every existing row stays, including the Backspace case, the non-ASCII digits and the long values, so no coverage goes away. I replace the hand-built SCOPED_TRACE strings with teste::rotulo, the same label helper the other suites move to. I also drop the direct gtest and project includes in favour of support/motor.hpp, which probably brings them in; I need to confirm it actually does before relying on it.

In CasasDecimais I loop directly over a braced list of the three falha_de results instead of a named array of optional<Erro>. All three return the same type, so the initializer list deduces cleanly, and the assertions on number 5 and ArgumentoInvalido stay the same.